The test working folder is built by hand for exactly two languages. It writes French and English introductions, help files and databases under fixed file names. The program is moving away from a fixed French/English pair toward a table of languages, each with its own file names and a translation catalogue. Once that happens, this fixture will drift out of step. A new language would get no files, and the catalogues would be missing. The fixture should supply every known language's files, plus the catalogues, so tests run against a folder that looks like a real installation.

Today the constructor of WorkingDir writes Sylve.tnx and SylveEng.tnx, Sylve.Chm and SylveEng.Chm, and Orbe.mdq and OrbeEng.mdq by literal name. It also writes Langue.dat when one is given. That works only while there are exactly two languages and their file names are baked into the test. The language code is now being reworked. Languages::all() becomes a function returning rows that carry a code, an introduction name, a help name, a database name and a catalogue. Other tests now read the introduction name from the current language row rather than picking between the two literals. The fixture should follow the same source of truth.

I'll loop over Languages::all() and take each row's introduction, help and database names for the files I write, rather than keeping a second list of names in the test. The content still needs to differ, because tests compare French text against English text. So I'll add a small textsOf helper that returns French's own introduction and rows when the code is "fr", and English's for every other language. That mirrors what a freshly added language would hold as placeholders. A switch over an enum is no longer possible since the Id type is going away, so comparing the code string is the simplest key. The French rows keep their odd cases: a trailing CR LF on "Pommier" and an empty third entry. Tests relying on those must still pass.

Startup and other code now load a QTranslator catalogue per language. Messages no longer take a language argument. Translated details, such as the French "un dossier, pas un fichier", come from catalogues. The working folder therefore also needs the catalogues. The test support header speaking.h offers Speaking::copyInto. I'll call it with path() after writing the files, rather than copying catalogues myself. I need to check that it finds them in Speaking::folder(), as the languages test expects.

Tests to pin down: every row in Languages::all() has its catalogue present, and the startup test still reads the introduction named by the current language. Switching the speaking language to French should still give the French failure detail. If a third language is later added, the fixture should produce its files with English content without any edit here.